Rows in the menu row stack don't tell a screen reader what they are. A titled row that taps like a button should read as a button, and pressing it through accessibility should act as a tap. A section row has no action and shouldn't claim to be a button.

Today the MenuRowStack test only drives taps: a tap on a titled row's title counts as a tap on the row, and tapping a section row does nothing. Nothing checks how these rows look to assistive technology. The rest of this round gives widgets honest roles: photos and payment methods read as check boxes with a checked state, an alert sheet without a title takes its name from the control that opened it, and birthday values become tab stops. A menu row with an action should likewise read as a Button and expose a press action. A section row has no action and should not.

The key edge case is the section row, which must not become a Button just because it is a row. In the existing test I want to query the accessible interface of the titled row and check that its role is Button. The test should then require an action interface and fire pressAction. That press must increment the tap count exactly as a touch does, from 1 to 2. Finally, the test should check that the section row's role is not Button. The row widget probably needs an accessible interface, or a role that depends on whether an action is set, and that still needs a look.